Generating a controller or EDS file quietly rewrites the profile's scale-coefficient objects with their scale-table defaults, in memory. That edit never goes through the document, so it is not recorded and cannot be undone. Generation should only read the profile, and any profile change should be visible to the document.

Right now `generateControllerFile` and `generateEdsFile` take a mutable `model::Profile&` and call `prepareAndCheck`. That helper first runs `applyScaleCoefficientDefaults`, which overwrites the scale-coefficient objects in memory, and only then runs the check. A generator is reaching into the model as a side effect, and that is why it needs a non-const reference. I'm splitting it up. The check becomes `passesCheck` on a const profile, the defaults step leaves the generators, and both generators take `const model::Profile&`. I'm not keeping the mutation behind a flag, because then the write still happens outside the document.

Callers now have to apply the defaults themselves through the document with `takeScaleCoefficients` before generating. The doc comments should say that the generators expect this to be done already. Probably the GUI path needs the same call, which still needs a look. The CLI's `eds` and `generate` commands need it too. In `generate`, the module override should become a pushed settings command instead of a direct field write. The compile test should build its profile through a `ProfileDocument`, push the settings, and take the coefficients before each generation. It should pin down that every module, group form and configuration still generates and compiles.